When a client disconnects while one of its database statements is still running, the statement keeps going on the server until it finishes or hits its limit. That wastes server work on a result no one will read. Long statements from clients that have left should stop early.

Today ServerSession::start sets up the socket and builds the SessionDispatcher. The destructor only clears m_link->session under the link mutex. Nothing is kept that lets the storage layer running a statement on this session's thread ask whether the peer is still connected. The socket's own signals are probably no help here, because that thread is busy inside the statement and cannot process its event loop. So I want the session to register its raw descriptor with a small watch once the socket is configured in start(), and to unregister it first thing in the destructor. The daemon's prepare step then installs transport::clientHasGone as the StorageDriver cancel check.

Edge cases: the registration must be cleared on every teardown path so a reused descriptor is never checked for the wrong session. That is why forget goes in the destructor rather than the disconnect handler. A test should start a slow statement, drop the client, and expect the statement to be cancelled. A connected client's statement must not be cancelled.